An image folder must never freeze the window because of a drive that hangs, such as a network share that stops answering. Leaving such a folder while a thumbnail is stuck on one of its files already returns at once. Adding a picture from that drive to an image folder should also return at once: it should be accepted by its extension, with no need to open or inspect the file. The hung-drive test helper is also needed by the find and moved-file search tests, so it should be available to all test suites.

The existing test, LeavingAnImageFolderNeverWaitsForAThumbnailThatHangs, puts a .tga on a blocked root. It waits until the entry's thumbIndex is kThumbPending, then checks three things: NavigateTo(&RootFolder()) takes less than 1000 ms, the thumbnail thread has not yet ended, and it ends once the root is released. It does not check what happens when a picture is added while the drive still hangs. If AddPath probes the file to decide whether it belongs in an image folder, the UI thread will block. So I am extending this test instead of writing a new one. The hung root is already set up and the worker is already stuck. I write a near.png with text content ("not read") before the hang starts. Then I navigate back into images, time AddPath on that file, and require that it succeeds in under 1000 ms. That fixes the rule: the extension decides, and the file's contents are never read. Before calling Release, I navigate back out, so the existing check that all threads finish within 5000 ms still covers the full run.

HungRoot currently lives in the filer test support header, in the filer_test namespace. The find and moved-search tests need the same blocking behavior, so I am moving the class unchanged into the shared tf_test header. It brings its thread, KvHandles and KvSlowPaths includes along, and the filer header loses those includes. The uses in this test and the chooser test become tf_test::HungRoot.

An edge case to keep in mind: the 10000 ms default limitMs in the guard. If AddPath does block, the test still ends, failing the timing check instead of hanging.